The printed profit and loss statement, in the layout where selling and administrative expenses are one line, handles manufacturing wrongly. It lists each manufacturing account (opening and closing raw materials, raw-material purchases and returns, wages, outsourced processing, opening and closing work in progress) under cost of sales, yet leaves them out of that section's total. Gross, operating and ordinary profit come out too high and do not lead to the pre-tax profit printed below them. Manufacturing should appear as one net manufacturing-cost line, matching the manufacturing cost report, so the printed statement adds up.

The expectation in the Printout test ProfitAndLossWithTheExpensesAsOneLineAndTheClosingLinesOfTheScr… shows the problem. Under 売上原価, after 外注原価 400, the printout lists eight manufacturing accounts one by one. The cost-of-sales subtotal is still 3,400, which is only the 3,000 purchases plus the 400 outsourced cost. So 売上総利益 is 6,600, 営業利益 4,800 and 経常利益 4,770. Yet 税引前当期利益 is 1,870, and 4,770 plus 700 minus 1,000 does not give 1,870. The closing figure probably comes from the real profit routine, while the statement body leaves manufacturing out.

Netting the eight accounts with their signs (opening stocks, purchases, wages and processing added; returns and closing stocks subtracted) gives 2,600. I expect the manufacturing cost report's 当期製品製造原価 to show that same figure. The fix is to print one 製造原価 heading with that account at 2,600, not to list the eight accounts and somehow total them into the section. Taking the number from the manufacturing report keeps the two printouts from drifting apart. Listing the raw accounts in the P&L also repeats detail that belongs to the manufacturing cost report.

With that line, cost of sales becomes 6,000, and the figures below follow: gross profit 4,000, operating profit 2,200 after the unchanged 1,800 expenses line, ordinary profit 2,170 after +50 and −80. Special items of +700 and −1,000 then give 1,870, the pre-tax figure the test already expects. The test should pin down that chain, so each subtotal follows from the one above it. The printing code needs a look too, to see where the manufacturing group is emitted and where that net figure can be read.